Callers cannot ask the window layer whether a window is wholly hidden behind another window. This matters on a composited desktop too, for example to skip work for a window nobody can see. The answer should be the same from the simulator and the real Windows backend.

Today the simulator has a private Covered check. It returns false whenever a compositor is on. Otherwise it looks for one visible top-level window above the window's own whose rectangle spans the window's screen rectangle. It treats every such window as opaque, including layered ones and ones transparent to the pointer. The Windows backend has no equivalent, and the abstract interface exposes nothing. I'll split the geometric test out of Covered into a WhollyCovered helper that ignores compositing. Covered then becomes "no compositor and WhollyCovered". I'll add IsWhollyCovered to the interface, and each backend implements it. On Win32 the walk up the z-order is bounded, and the check also skips cloaked and minimised windows.

The edge cases are these. An empty rectangle is never covered. A child is judged by its own screen rectangle against windows above its top-level window. Hidden, layered or transparent windows cover nothing. The window stops counting as covered once it is raised above its cover. A matching test in both backends should pin these cases down, along with a cover that is shifted so that one column shows.